The adjustment tests keep their own copies of helpers that the conversion and pipeline tests also need: bit-depth lists, the size list, random-image and copy helpers, and a size struct declared again in several files. They also have one-off tests with hand-picked flat frames and fixed expected numbers, covering cases the reference-driven tests could handle. I want each helper defined once and shared, and the gray gain/offset and auto-gain edge cases checked against the reference on every CPU path. That way the suites cannot drift apart and the edge cases are not pinned to one code path.

The adjustment test file declares its own kAllBits list. It gets sizes from a TestSizes() function in the shared adjustment helper header, which also defines a Size struct, a RandomImage built on testref::Make and FillRandom, and a Copy. The demosaic test file declares another Size struct, and the pipeline and demosaic tests copy images by hand with CopyFrom or memcpy. I am moving RandomImage (with an rng and a seed overload), Copy and Size into testref, next to Make and SameBytes. The adjustment helper header then pulls them in with using-declarations and holds kAllBits and kTestSizes as inline constexpr arrays. This file drops its local kAllBits, which would otherwise clash with the header's, and iterates kTestSizes in place of TestSizes().

The larger cleanup is in the gray tests. StoredDefaultsSkipButAnyChangedOffsetApplies is a plain TEST, so it only runs on the default CPU path. It checks three things with fixed numbers: unity gains with 128 offsets leave a random 9x6 image untouched, and on a flat 4x4 frame an offset on the B phase alone applies and offsets of -255 clamp to zero. GainOffsetMatchesReferenceInEveryBayerMode already runs on every CPU path with a per-pixel reference. So I fold the special cases into its gain and offset tables instead of keeping a second hand-computed test. I add the all-128 gain set, an offset set that differs from 128 only on one phase, and the all-128 offset set. The -255 clamp is already in the first offset set.

The reference formula does not know about the stored-default skip. For the combination of all gains and all offsets equal to 128, the loop that fills ref is skipped, so ref stays a byte copy of the input. I compute that flag with std::all_of over both arrays. That probably needs <algorithm> included, which I should check. It only covers the full all-128 pair. Unity gains with a single offset differing, or 128 offsets with a non-unity gain, still go through the reference, and that is the "any other offset applies" half of the contract. The comparison after the loop is outside these lines. It probably checks img against ref as a whole, and I should confirm it still does once the fill loop can be skipped.

For auto gain, the removed assertions cover a flat 16-bit frame giving 128 on every phase, and a black frame leaving gains unchanged. The reference-driven test already runs ExtremeImage over all sizes, including 1x1 and other degenerate frames where some phases, the first included, get no samples. I drop the flat-frame checks and note that case in a comment. I still need to look at how the reference builds its expected gains for a phase with nothing counted. If it does not keep the incoming value for such a phase, the black-frame guarantee is lost and the check should stay.

Other files change in step. The demosaic test uses testref::RandomImage and testref::Copy in place of Make plus FillRandom plus memcpy, and testref::Size in place of its local struct. GrayFromColor's luma check uses the new testref::Luma. The pipeline test uses testref::Copy, and its gray-mode-2 case moves into the modes-without-adjustments test. The header comment on the reference file should say it serves imaging and file tests.

What the tests must still pin down: the all-128 default pair is a no-op on every CPU path. A change to a single offset phase applies, and clamping at both ends matches the reference in every Bayer mode. Auto gain on frames with empty phases matches the reference without dividing by zero.